On a symmetric surface the mirrored half is faceted differently from its twin: its cells are split into triangles along the other diagonal. The two halves of a symmetric hull therefore do not match when drawn, shaded or summed. Each mirror cell should be cut the way its twin is, reflected, in both the full face lists and the area face lists.

BuildFaceList emits the grid's cells, then the mirror's cells when the mirror is not empty, then the junction triangles, all with one orientation flag. BuildSimpleFaceList adds the mirror's cells with flag 0 for areas. The mirror holds its rows in reverse order. My guess is that the mirror cells are split by the same index rule as the grid cells. Because the rows are reversed, that rule lands on the opposite diagonal in space, so the two halves are triangulated differently. I want each mirror cell cut along the image of its twin's diagonal. I do not want to change how the mirror is stored, because other code probably relies on that reversed row order.

The junction triangles, the clipping under z and the orientation flag stay as they are. The header comments for both functions need to say how the mirror cells are cut. A test should build a symmetric surface and check two things: every mirror facet is the reflection of a grid facet, and the area sums of the two halves agree. It should cover the summing overloads as well as the list ones.